The Syncthing API wrapper cannot ask for a rescan of just some items in a folder, and it cannot restrict the events long poll to particular event types. Stamping directory times after local changes needs both: a cheap scan of only the touched directories, and an events stream that also carries LocalChangeDetected, which Syncthing's default set may leave out.

Today `scan(QString folder)` posts to /rest/db/scan with only an optional `folder` query item, so every scan covers the whole folder, or every folder when the ID is empty. `eventsRaw` sends `since`, `timeout` and an optional `limit`, which leaves Syncthing to choose its default set of event types. The event controller is about to react to local changes by stamping directory times and then asking the engine to rescan just those directories. A full-folder scan for each batch would be wasteful, and the default event set probably does not include LocalChangeDetected.

I'll add a `paths` list to `scan` and send one `sub` item per path. I'll add a `types` string to `eventsRaw`, sent as `events` only when it is non-empty. Both get defaulted parameters, so existing callers keep the current behaviour. `types` goes after `cancelScope` to leave that parameter's position unchanged. Tests should check that the query carries repeated `sub` items for the given paths and none when the list is empty, and that `events` appears only when types are given.